The login form builds its picture buttons through a small helper that only this file can use. The other online screens, such as the room-server list and a fuller lobby, need buttons made exactly the same way. Copying the helper into each screen would let the copies drift apart. Button creation should work the same across all these forms, and the login screen should look and behave just as it does now.

Right now this file has a local Button function. It takes a parent, an object name, a caption, a rectangle and a picture name. It constructs a TPictureButton with the caption passed through U(), then calls LoadPictures with "images\\" prefixed to the picture name. TFormLogin uses it four times: for pnbSalvarSenha (a checkbox-style button with an empty caption), pnbConectar, pnbNovaConta and pnbVoltar. The lobby and room screens are gaining real widgets, so the same construction is about to be needed elsewhere. I would rather have one shared PictureButton with the same argument order than copy this function. Keeping the signature identical lets the login call sites change only in name, and nothing about their names, captions, rectangles or picture files changes.

The shared helper has to preserve two details exactly, or the login screen changes quietly. Captions must still be converted with U(), and picture names must still get the images directory prefix, so existing assets keep resolving. The empty caption for the remember-password button must still work. Once the helper lives in a common place, I still need to check that this file includes the header that declares it. I also need to check that no other local helper in the file still depends on the removed function. A test should pin down that the four login buttons exist under their object names, sit at their layout rectangles, and still respond to clicks in the login and registration flows. The reworked online fixture's existing login tests should cover most of this.